A first import into a fresh names database is slower than it should be. It dirties most pages of a growing table, and each page committed through the WAL costs a frame and its writes. Bulk loading a new file should do less write work. Existing database files must keep working unchanged.

When SqliteNames opens a connection, it runs one PRAGMA batch before registering the dialect and address filter and applying kSchema. That batch sets journal_mode=WAL, synchronous=NORMAL and a 256 MiB mmap_size. The page size is left at SQLite's default. During a first import a growing table dirties most of its pages, and every dirty page becomes its own WAL frame at commit. So the frame count grows with the page count. If the pages are 8 KiB, the same data fits in about half as many frames.

page_size takes effect only on a database that holds no content yet, and it has to be set before WAL mode is switched on. So I put it first in the batch, ahead of journal_mode. A file that already exists keeps the page size it has, with no migration and no error, and I say so in the comment. A test should create a fresh file and check that PRAGMA page_size reports 8192. It should also open a file made with the old settings and check that its page size stays the same.